Each of the album and medium edit frames has its own private helper that fetches the catalogue database connection. The four copies are identical, so the album frames have no shared, named way to reach the catalogue they read and write. I want one definition that all of them use.

Right now this file and at least three others (the album edit frame, the medium edit frame and the album insert frame) each define their own `connection()` in an anonymous namespace. Each copy returns `catalogue::TdmComming::instance()->cnVintora()`. So the same one-liner is repeated, and any change to where the catalogue lives has to be made in every copy. This file already holds the helpers the album frames share, such as `firmFinder()`, `buildAlbumFields` and `fillCompound`, and those are declared in the shared header. That makes it the natural home for the accessor.

I'll take this file's helper out of its anonymous namespace and rename it `catalogueConnection()`. The bare name `connection()` is too generic to export from the `vintora::browse` namespace. I'll declare it in the header next to `AlbumFields` with a short comment. Then I'll delete the other three copies and point their call sites at it. That covers the `callRoutine`, `select`, `execute`, `DataSet` and `Transaction` uses.

In the insert frame, the copy sits inside an anonymous namespace that also holds `insertRow`, so that namespace has to stay. Behaviour shouldn't change. A build that links all four frames is the main check, and a quick open of each frame should confirm the lookups still load.